The data-driven test that checks a screen reacts to the "UserLogoutSystem" notification only while it is on its navigation stack is more convoluted than it needs to be. Each data row carries a callable that builds either a plain controller or a table-view controller. Reading the logout count back means guessing the concrete type from a base pointer. I want the rows to hold plain values, and the test to keep a typed handle on the screen it creates. The three scenarios and their expectations must stay exactly as they are, so the test stays easy to read and extend.

Right now `logoutObservedWhileOnScreen_data` adds a column of type `Factory`, a `std::function<BaseScreen *()>` alias, and fills it from `controllerFactory()` and `tableFactory()`. For that to work the alias needs `Q_DECLARE_METATYPE` and `<functional>`, and that heavy machinery exists only to choose between two concrete classes. The test body calls `make()`, gets a `BaseScreen *`, and later calls `logoutsOf`. That helper `dynamic_cast`s to `ProbeController` and otherwise assumes `ProbeTable`, dereferencing the second cast without a check. Any new probe type added later would turn that into a null dereference rather than a clean failure.

The cause is that the test creates the object through a type-erased factory and so throws away the static type it needs to read `logouts`. I'll replace the column with a simple `bool table`. The rows become `false/true`, `true/true` and `false/false`, with the same names as now. Inside the test I create either a `ProbeController` or a `ProbeTable` and keep it in a correctly typed pointer, leaving the other null. `screen` is derived from whichever one exists, with a `static_cast` to `BaseScreen *` so the conditional has a common type. A small lambda picks the counter from the live pointer. That removes `Factory`, both factory functions, `logoutsOf`, the metatype declaration and the `<functional>` include, and leaves no casts that can fail at runtime.

I considered keeping the factory but returning a richer object. A bool is enough for two variants, though, and plain values need no metatype registration. The lambda captures by reference, so it always reads the current pointers. It is only called while the object is known to exist: once before the pop, and once after `QVERIFY(guard)` confirms it has not been deleted yet. That matches the existing ordering.

The assertions stay unchanged. The count is 1 after a logout before the push and one after it, `depth()` is 1 after the pop, and the count is still 1 after a further logout while the popped screen is alive. The test still covers both `popViewController` and pop-to-root for the controller case. The table case is still exercised only through `popViewController`.